Every dialog test has to swap the scripted question handler in by hand during init and put the old one back in cleanup. The log it fills only separates a few kinds of message. Tests should use one scoped, shared way to install scripted answers. The recorded messages should say whether each was an info or a warning, so tests can assert on them precisely.

Right now this communication dialog test builds a TScriptedQuestions over a TQuestionLog in init. It hands that to SetQuestions, keeps the returned previous handler in fPrevious, and puts it back in cleanup. The same steps are copied into the outs, detectors, programming-window, program-frames and condition-editor tests. Each copy can slip, for example by forgetting the restore or restoring in the wrong order. The log also lumps everything that is not a question into one "other" list, so a test cannot tell an info from a warning.

I want an RAII scope that installs the scripted handler and restores the previous one when it is destroyed. Tests then only reset the pointer in cleanup. I'm keeping it in a unique_ptr, not as a plain member, because init runs again for each test function and the scope has to begin there and end in cleanup. The log type changes to TScript, with separate infos and warnings. The condition editor test has to move from "other" to those fields and check that warnings stay empty. The tests should pin down that each test starts with an empty script, and that after cleanup the previous handler is back in place.